The MATPixels test for transparent textures mixes two concerns. It checks packing colours into ARGB1555, which is the import's job and belongs with the import's tests. It also checks converting pixel words between RGB565 and ARGB1555 when a texture's transparency is toggled. It is long, and its name describes only the first concern. The test should cover only the two-way word conversion, including its lossy cases, so that it stays short, accurately named, and not duplicated.

Today the test runs a table of colours through ColorToARGB1555. The table covers black, white, a dark red and a near-black blue, which shows that only pure black stays clear. After that come five separate checks of RGB565ToARGB1555 and ARGB1555ToRGB565. The colour packing is the import's concern, and the comment I am adding says it is tested there, so I drop it from this file rather than keep two copies. Before removing it I still need to confirm that the import tests really cover the pure-black-only clearing, including the near-black case 0, 0, 7 that maps to 0x8000.

The conversions that remain are the ones that matter when toggling transparency. RGB565ToARGB1555 must give 0xFFFF to 0xFFFF, 0x0000 to 0x0000 and 0xF800 to 0xFC00. ARGB1555ToRGB565 must give 0xFFFF to 0xFFDF, because the low green bit is not recovered, and 0x7C00 to 0xF800, because alpha is dropped. I gather these into one comparison of two std::array values, so a failure prints all five results together, which fits the terser style used in the nearby test rewrites. The inline notes about the lossy cases move into a comment above the test. I rename the test to say it converts both ways. The file probably needs <array> available, so I will check the includes.